The render passes, which are the scene pass and the glow passes, still take the whole show context. The scene callback they run is also handed that context. This ties rendering to show state, so the passes cannot live apart from the show layer. I want the passes to depend only on a render-level context, with the scene drawing whatever it needs on its own. The tests and benchmarks need to keep exercising the passes the same way.

RenderPassToTexture, GlowPass and DrawFilmOverlay now take a ShowContext. RenderPassToTexture calls the scene as scene(context), and only when the scene is non-null. That makes SceneCallback's signature mention ShowContext, and the pass file includes show_context.h. I am moving the passes onto RenderContext and making the callback take no arguments. Callers then bind their own context, so the render layer no longer needs to know about show state. I could instead keep passing a context into the callback, but as a RenderContext. The scenes, though, such as WhiteScene in these tests and Scene or EmptyScene in the benchmarks, draw with the show context. Narrowing their parameter would push the same coupling into them.

In this test file the two RenderPassToTexture calls become capture-free lambdas that call WhiteScene(showContext). The rest stays as it is: the sceneCalls count, the current-context check and the glow convergence. After the change the null check is gone and scene() is called unconditionally, so every caller has to pass a real callable, and I will check that none passes null. Passing showContext where a RenderContext is expected probably depends on a conversion or base class, which still needs a look. The tests should keep asserting exactly one scene call per pass.